Several backdrop commands do nothing today. The window title never reflects the open painting. Help > Manual, the support page and the help document open nothing. Adding a stencil from an image file or adding a ruler stencil yields no stencil. Showing or hiding all stencils has no effect. These should work. The title should show the product name, plus " - " and the painting's name when a document is open. The manual should be found in the language folder or the resources. The support page and help document should open from the string table. Failures should produce a clear error box instead of silently doing nothing.

Every one of these members of CEKXBackdrop is a one-line stub. UpdateTitle, OpenManual, OpenSupportPage, OpenHelpDocument and ApplyToAllStencils return 0, and AddStencilFromFile and AddStencil return nullptr. The menu items wired to them appear to work but have no effect. Nothing else is broken. The behaviour simply was never written. The header now declares the static helpers AppText and ShowFatalMessage, implemented alongside the painting flows, so I can build all of these on the same string lookup and error box.

For the title I ask the backbone for the document record with kMsgGetDocumentRecord. If there is a record I use title text 104 and append " - " and the record's name. Otherwise I use the product-name text. When the string table has nothing, either an empty text or gIsMissingText, I fall back to a literal product name so the window is never left untitled. The main window may be absent in tests, so I only set the title when CAppBase::GetMainWindow returns one.

The manual, support address and help path all come from string files, and the comment I want to keep says distributors may replace those. So I check what the texts contain before they reach the shell. The manual name is joined to folders, so it must survive gPlainFileName unchanged. The support address must start with http:// or https://, have something after the scheme, and contain no blanks or control units. The help path must be relative, must not start with a separator or colon, and no component may be "..". A failed check gets the same error box as any other failure. For the manual I try three places in order. First the language folder from CTZ2About's source, then Resources joined with the name, then a fixed fallback manual. When none exists I report the fallback's full path, since that is the one a user can check. If no language folder source is available at all, I report the no-document text rather than guessing.

AddStencilFromFile either opens the given file or asks through gOpenFileAskOpen. The ask offers the read-write image types with PNG selected. It loads with gLoadImage into a CImage8 and deletes the image on failure before reporting through gReportError. A stencil dragged out of the picker arrives with x and y both -2. Its undo record is made on drop, so I send kMsgRecordStencilAdded only for the other cases. AddStencil makes a ruler stencil and always records it. I use a dynamic_cast to CUndoStencil because the manager hands back a CWidget.

ApplyToAllStencils first asks the backbone to record the stencil state. Then it walks the count from kMsgStencilCount under a gCUpdateSuspender and calls SetShown on each stencil. If an index query fails or gives no stencil, it releases the suspender and returns without the final Flush. A full pass releases and then flushes once, rather than redrawing per stencil.

Tests should pin down several things. The title should be plain with no record and suffixed with the name when there is one. A non-plain manual name, a missing folder and a missing file should each produce the expected message. An address without an http(s) scheme should be refused and nothing opened. A help path with ".." or a leading separator should be refused. A failed image load should give a report and no stencil. A dragged stencil should send no record message. ApplyToAllStencils should send kMsgRecordStencils before touching any stencil.